The pty host sleeps in whole milliseconds between events. A paced byte or a reply that is due partway through a millisecond is sent only once the next full millisecond is reached, and never sooner than 1 ms later. So the line's timing follows the host's wake-ups rather than the emulated sensor. Due events should be serviced close to their real due time, at sub-millisecond resolution.

Right now serve() sets the poll timeout to kWorldTick cast to milliseconds. If line_->nextDue() returns a time, it takes the time until then, rounds it up with std::chrono::ceil to milliseconds, and clamps it between 1 ms and that tick. Because ::poll only takes an int millisecond timeout, every paced byte is late by up to a millisecond, and anything due sooner waits a full 1 ms. At serial byte rates that jitter is enough to distort the timing the consumer sees.

I'll keep the timeout in nanoseconds and switch to ::ppoll with a timespec, passing a null signal mask so signal behaviour stays as it is. I still need a lower bound. A due time already past gives a negative duration, which would be an invalid timespec, and a zero wait would spin. I'll clamp at 20 µs instead of 1 ms, with kWorldTick still the upper bound. Splitting into tv_sec and tv_nsec with / and % is fine because the clamped value is positive. The error and EINTR handling for the result stays the same. A test should check that a paced byte is delivered well under a millisecond after it is due, and that past-due entries neither busy-loop nor fail.